Every fuzz target opens LLVMFuzzerTestOneInput with the same copy-pasted static lambda that sets DebugToolPresent to false. That way no running debug viewer gets messages. The harnesses should share one way of silencing logging. Then the rule lives in one place, and new targets pick it up without repeating the boilerplate.

Right now this harness, which fuzzes a TKR61VVHttpCtrl reply, builds a function-local static bool from a lambda. The lambda clears DebugToolPresent, and then the bool is cast to void. That makes the write happen once, on the first input. The same five lines sit in the progress-stream, firmware-bundle, cwjson, discovery, Zentarion, ONVIF/iCatch and ValueIP harnesses too. If how we keep fuzz runs quiet ever changes, every copy has to change with it.

I'll put that into a helper, nkfuzz::QuietLog, in a shared fuzz/quiet_log.h header. Each harness includes the header and calls the helper first thing. The helper should keep the run-once behaviour and have the same effect: DebugToolPresent ends up false before any driver code runs. The core/DebugLog.h include probably stays for now until I check whether anything else in the file uses it. The body of this harness doesn't change: it still builds reply and the unquoted copy. A build of all the fuzz targets, plus a short run of each that shows no debug-viewer traffic, should be enough.